Report output formats field values and group outline labels with report-specific formatting code, so reports can show the same value differently from other exported or displayed data. Reports should use the platform's shared display formatting, so values render the same everywhere.

Today `Builder::textOf` turns each evaluated expression piece into text through `ReportFormat::display`, passing the object's `displayFormat`. `runSection` does the same for group keys when it appends outline entries, with an empty format. That ties the report engine to a formatter of its own. It probably duplicates what the platform's general formatting offers, and its output can drift from it. I'll include the shared display-format header and call `formatValue` with the value, the format string and a `QLocale()`. Giving `QLocale()` makes numbers and dates render in the default locale.

I need to check that `formatValue` handles an empty format string the way `ReportFormat::display` did, because outline labels rely on that. The report-format header can probably go once no caller is left. The export code is also losing its optional-build guard, so the report module probably now links against the shared platform pieces without conditions. Tests should check that formatted numbers, dates and empty-format values come out the same as before.